The environment-information collection takes its output folder as a path string and rebuilds paths from that name every time it writes a CSV file or starts an information script. If the run's folder is renamed or replaced while collection is running, files can land somewhere else or follow links planted there. Every file and every script's output should stay inside the folder the run actually holds, wherever that folder is moved.

Today `QzEnvInfo::Collect`, `WriteCommonInfoCsv`, `WriteDeviceInfoCsv` and `RunInfoScripts` all take a `std::string` folder. The CSV writers join `FolderText(folder)` with a file name and open that path. The scripts get the folder name as an argument. Each use resolves the name again. So a folder renamed away, with a new folder of links put in its place, redirects every write. I'll switch these signatures to `const QzFolder&`. `WriteReportCsv` then opens relative to the held descriptor through `OpenOutputFileAt`, and `folder.Shown(name)` keeps the error text readable. I'm choosing this over checking the path before each write, because a check leaves a gap before the open. `FolderText` goes away.

Each script gets `workDirFd` set to the folder and "." as its argument, so it writes where the held folder is. If the folder isn't open, nothing runs, since the scripts would otherwise write into the tool's working folder. Callers of `Collect` probably need to open and hold the folder, and the file removal inside Collect needs a look too. Tests should pin two things. A held folder that was removed gives the same "open …/missing/deviceinfo_2_0.csv failed, No such file or directory" line. A folder renamed away, with a folder of links to a private file put in its place, still receives every file, and the private file stays untouched.